The lifecycle tests do not check where the plug-in's kept memory comes from. After StartUp, Start and one Message, the plug-in holds two blocks: its stored path and the resource's copy of its folder. We want the host's books to report each block with the source file and line of its allocation, for both generations, so that leak reports point at real code.

The existing lifecycle tests only check that the books end up Clean after End and unloading. Nothing checks the file and line recorded for a block that is still live. If the allocation wrappers pass the wrong location, such as the wrapper's own line, every leak report would be useless and no test would fail. I am adding a test that stops midway, after StartUp, Start and Message(1), which is when the two kept blocks exist. It reduces each entry in host.books().leaks to the filename part of its path plus the line. Keeping only the filename makes the expectation independent of where the build tree sits.

The plug-in path's line in c4d_pmain.cpp differs by generation, so I expect 109 under R12() and 103 otherwise. The resource copy is at c4d_resource.cpp:59 in both. The comparison is against an ordered vector, so it probably relies on the books listing leaks in allocation order, which I should confirm. The test then ends the plug-in, resets it and asserts Clean, so the blocks must still be freed.